Loading a script only reaches the script editor correctly when the caller remembers to wrap the load in a guard object. Saving does not mark the editor's save point at all. The editor should follow a reload or a save of the document on its own, whoever triggers it. A load should be taken whole, without an undo step, and should be the editor's save point.

Today the link has a nested TReloadScope. It records the script's TextRevision, bumps FPaused, and on destruction calls Reload once the count drops to zero and the revision has moved. The main window's load routine builds one around LoadFromFile, and afterwards empties the undo buffer and marks the script saved. That ties correct editor behaviour to whoever performs the load. With file commands moving into a session object, that caller will no longer be the main window, so the duty is easy to lose.

I'd rather have the document announce the reload and the save itself. The link can react in Attach. On the reload's start it increments FPaused and remembers the revision in a new member, FReloadRevision, but only on the outermost begin, so nested begins keep the first revision. On the reload's end it calls Reload if the count is back to zero and the text changed. In either case it sets the Scintilla save point, and it does the same when the document reports it was saved. The scope class and its constructor and destructor go away. Callers that used it, probably just the old main-window load, need checking.

Tests should pin down that nested begin/end pairs reload once, that an unchanged text doesn't reload, and that both reload and save leave the editor unmodified.